The benchmark files each repeat the same timing setup: millisecond units, wall-clock time, and a "min" statistic over repetitions. Copies can drift apart. All benchmarks should share one definition of this setup so they report the same way and stay consistent.

Right now `timedRuns` in this benchmark file chains its thread arguments (0, 4, 8) and then sets millisecond units, `UseRealTime`, and a "min" statistic built from `std::min_element`. Another benchmark file has an almost identical `timedRuns` with arguments 0 and 1 and the same tail. The argument lists really differ per file, but the tail is one policy: wall time, with the fastest repetition as the least disturbed. I am moving that tail into a shared header, `bench_timing.h`, as `wallTimeWithFastestRun(b)`. Each file keeps its own `Arg` chain and calls the helper after it.

I do not fold the arguments into the helper, because they mean different things per file: band threads here, OpenCV's threads in the other file. The comment about "min" moves into the helper, so the local comment now only describes the argument. Once the lambda is gone, the `<algorithm>` and `<vector>` includes here may no longer be needed, and that deserves a check. The helper's header has to include them itself. A quick check that the reported statistics still include "min" in milliseconds would pin down that output is unchanged.